The JSON writer's escaping test only checks each tricky string on its own. The writer scans plain text in 16-byte blocks, so I want the test to also prove that every escape and invalid-UTF-8 replacement comes out right wherever it falls inside ordinary text, including straddling block boundaries.

Today EscapesStringsAsGo runs each case once: Quoted(c.in) must equal c.want. Every input there is tiny, so it always sits at the very start of the string and inside the first block. The quoting code scans plain text 16 bytes at a time. A mistake in how a block hands off to the slow path could therefore slip through. Such a mistake could be a miscount at the block edge, a multi-byte sequence split across two blocks, or an invalid byte noticed one block late. Nothing in the current test would catch it.

I'll keep the original check and, for each case, also wrap the input in a run of 'p' padding of every length from 0 through 33, followed by 20 'q's. That moves the interesting bytes across two full block boundaries, and the tail keeps more text after them. The expected output is the padding, then c.want with its quotes stripped, then the tail, all quoted again. This relies on the padding letters passing through untouched. Failures are tagged with the input and the offset so a broken position is easy to read.